The day's checks read a reception's lots differently from how the posting treats them. Today a note or dialog list that names one lot with a blank row anywhere except the end is read as that lot covering the whole line. Weighed goods with a fraction, such as 10.5 kg of ham under one lot, are set aside as uncertain. The checks should read a blank row ("-") as a unit with no lot wherever it sits, and count the last row of a fractional quantity as that fraction. The note and the operator's dialog should be read the same way, so a correct reception is not flagged and a wrong one is not missed.

Right now `EnviadoPorLaNota` has a special case for a lot-only list that names a single lot. If the list has one entry per unit and the blank entries come last, the units before the blanks get the lot and the rest get none. Every other single-lot list is treated as the whole line's lot. So a note like the wine line, '|L5|-|L5|' for 3 bottles, comes out as L5 x3, because the last non-blank entry is the last entry. The bottle sent without the lot disappears into the lot. Regla12 then patches receptions with two helpers. `ComoLosPosteaLaRecepcion` spreads a single lot over every row whenever a blank sits before another entry of it. `LoteSoloDeLaNota` re-reads the note so that a raised-and-cancelled dialog's lot can also cover the units the note sent. These rules contradict how a blank row actually posts.

I want one reading, used everywhere. A single lot and no serials, given either as one entry or in every entry with no blanks, is the whole line's lot. Otherwise each entry is one unit with its own lot, and a blank or "-" entry is a unit without one, wherever it sits. I'll make `EnviadoPorLaNota` non-static so other rules can use it. The background file's new rule 15 and the wine note in its fixture suggest this, but I still need to check the exact call there. Once the note and the dialog go through the same function, the two Regla12 helpers are not needed and I can delete them. The alternative was to keep adjusting `ComoLosPosteaLaRecepcion` position by position, but that just keeps two readings that can drift apart again.

Fractions need care. The dialog shows one row per unit plus a row for any fraction. So in Regla12 the row count should be ceil(Cantidad − kCero), not a truncation, and the check that a line's lists make up the line should compare `CantidadListas` with `Cantidad` rather than n with `Cantidad`. For transfers, which stay entry by entry, each row adds min(1, remaining), so the last row carries only the fraction. In the `dadoPorLote` bound, each row counts the remaining amount clamped to the range 0 to 1, starting from `CantidadListas` when it is known. I'm dropping the exception that let a raised, cancelled dialog's single lot cover the note's units. A lot should be bounded by what the dialog gave it, whether or not it is the note's own lot.

Two neighbouring rules need adjusting. With blanks now read per entry, a serial can appear in two note lines of the same article in one reception, and those are one physical serial. In `Regla2Entradas` I'll build a map from article|serial to the note lines that name it. When a serial is named by more than one line, that line's unit may arrive without the serial but under its entry's lot, so that amount goes into `queda` for the lot. In `Historia`, the skip for orders that brought nothing should apply in every mode, not only `crudo`. Taking rows out of a group the transfer only took from raises that group, and another program may leave it below zero on its own account.

For edge cases: blanks before, between and after named rows; a single entry on a fractional quantity; a list with every row blank, which stays the whole line's with no lot; and "-" entries, which `SinGuion` should already normalise. I also need to keep serial-joined lots on the per-entry path.

A test should pin down a few things. The wine note should read as L5 x2 plus one bottle without a lot. The ham line of 10.5 under '|J1|' should read as J1 x10.5 and no longer be uncertain in Regla12. A dialog with '-' rows among lotted rows should reconcile with what the reception posts. The fixture's new note RM 109 covers the first two cases, and the new rule 15 runs beside the others.